The per-channel "last peak" read-out of the input history, the largest magnitude over the newest tenth of a second, is worked out by rescanning that whole window of the ring after every write. Its cost per block grows with the window rather than with the samples actually written. It should be kept up to date as samples go into the ring. It must still equal a plain scan of the newest tenth of a second exactly, through odd block lengths, ring wraps, freezes, clears and mono writes, because meters and other code probably rely on it.

Today the history's write path publishes its peaks by running a helper over the interleaved frames of the window. That helper takes the largest magnitude of each channel over frames [begin, end), with an SSE2 path that masks off the sign bit. Because it rescans the whole window each block, its cost is set by the window, not by the block. That is also why the SSE2 intrinsics exist at all.

I'll replace it with one running peak per channel, fed the absolute value of each sample as the write loop copies a run into the ring. That way each sample is handled once and the block size sets the cost. The running peaks need to be sized to peakWindow in prepare, reset in release, and reset in clear, since a cleared ring holds zeros that add nothing to a peak of magnitudes. A freeze writes nothing, so the peak must simply stay where it was. Once the scan is gone, the SSE2 include and macro can go too.

The test has to pin this to an exact scan, not to a tolerance. A maximum of magnitudes involves no rounding, so equality is fair. I'll use a 4410 Hz history with a 700-sample maximum block, giving a 44 100-frame ring and a 441-frame window. I'll run 400 blocks of random length from 1 to 700, and give each block a random level. The levels must rise and fall from block to block so that old loud samples have to leave the window. Now and then the test should freeze, clear and write mono. After every block it should compare getLastPeak for both channels against a scan of the 441 frames behind getWritePosition, so ring wraps are covered too.